While a download is being read, the measurement view refreshes over and over, and every refresh repaints the whole chart. That includes the axes, grid, titles, legend and every marker, even when the only change is a few points appended to the end of one series. With many records this wastes work and can flicker while data streams in. When points are only added to, or cut back at, the tail of a series and the axes keep their range, only the affected markers should be repainted. Anything else should still repaint the whole chart.

Today the chart widget offers clear and addSeries, and each of them ends in update(). So the whole widget is invalidated and paintEvent redraws everything. paintEvent also ignores its event argument: it fills all of rect() with the base colour, then draws the frame box, titles, every marker of every series and the legend. Even if I asked for a partial update, the painter would still touch every pixel's logic, and every marker would be drawn. The refresh code elsewhere is moving to extend a series in place while a download grows, so the chart needs a way to do that cheaply.

I'll add replaceTail(index, keep, tail). It keeps the first keep points of one series and appends the new tail, which also covers a last point being rewritten after a read cut its record short. The method computes the data bounds and the resulting Frame before and after the edit. If the frame is identical, every surviving marker stays at the same pixel. Then only the areas of the removed markers (mapped with the old frame) and of the new ones (mapped with the new frame) need repainting. I'll collect those rectangles in a QRegion and call update with it. To compare frames I need a helper that lays the chart out the same way paintEvent does: rect() inset by kGap, then layOut with the font metrics. I'll also need an equality check on the box and on the low, high and step of each AxisScale.

Several cases must fall back to a full update(). If either bound set is empty, the placeholder text is or was showing instead of axes. If the series goes from having points to having none, or the other way round, the legend probably changes its rows, and the legend isn't part of the dirty region, so comparing hadPoints with the new emptiness catches that. And any change to the frame moves everything. A marker's footprint has to cover its pen and antialiasing, so I'll take kMarkerRadius plus a margin of 2 around the mapped centre and align the result to whole pixels.

paintEvent then has to honour the dirty rectangle. It should fill only event->rect() with the base colour, since the rest of the widget already holds valid pixels. drawSeries gets the dirty rect and skips markers whose footprint doesn't intersect it, so a partial repaint doesn't draw thousands of markers that Qt would clip away anyway. The grid, box, titles and legend are still drawn, and clipping to the region keeps them correct where they cross the dirty area. That matters because erasing a removed marker has to restore the grid lines under it. I'm choosing rect-level filtering over per-region testing because it is simple. The bounding rect may include extra markers, which is harmless. It may also redraw a marker that overlaps a dirty area, which is also fine, because Qt clips painting to the region.

Callers have to keep index and keep in range, and the header comment will say so. The C-style ExtendPlot wrapper checks them before calling. I'll also extend the class comment so it says that tail growth repaints only the new markers.

A test should pin down a few things. A replaceTail that leaves the axis range unchanged should produce a paint event whose region covers only the old and new marker areas. A tail that widens the bounds, or the first points arriving in an empty series, should repaint the whole widget. After a partial repaint, the rendered image should match a full repaint of the same data, including the erasure of a truncated point.